When a palette file can't be read, the explanation after the Japanese lead-in is still in English. For example, the import command prints "このファイルを読み込めません。 block 4 (byte 94) is 38 bytes long, past the end of the file". The same mixed text appears in the import dialog. Every reason a damaged or unsupported .ase, .gpl or plain file is refused should be written in Japanese, like the rest of the interface. It should keep the same detail: block numbers, byte offsets, swatch names and the colour model. The Adobe Swatch Exchange unit tests should expect the Japanese wording.

Today the .ase decoder builds every refusal reason with English QStringLiteral text. Examples are "not a swatch exchange file (no \"ASEF\" at its start)", "version %1.%2 of the format is not read (only 1.x)", "it claims %1 blocks, more than its %2 bytes can hold" and "its colour model \"%1\" is not known". The CLI and the import dialog put these after a Japanese sentence, so users get half-Japanese, half-English output. The cause is that these strings never went through the translation helper that the surrounding UI text uses. The fix is to route them through Tr with Japanese wording, not to add a separate English-to-Japanese mapping layer. That keeps each message next to the check that produces it.

The wording has to keep every placeholder, because the numbers are what make a message useful. Block counts, file sizes, block indices, byte offsets, the swatch name and the trimmed four-character model all stay as %1/%2 arguments. I also switch to Japanese punctuation: full-width parentheses, 「」 instead of escaped double quotes, and sentence-final 。. The swatch prefix becomes "スウォッチ 1「X」（ブロック 1）: ". That prefix is built where the per-swatch error is wrapped, probably in the block loop of DecodeAse, so that wrapper needs a look too. The same goes for the block-level messages: "ブロック 1（12 バイト目）…", group names, and "ファイルがブロック 5（全 7、148 バイト目）の途中で終わっています。". The non-.ase refusal whose English began "not a swatch palette" also needs translating, so that it starts with "スウォッチのパレット".

In this test file, damagedAse_data's expected reasons become Japanese literals wrapped in U(u"..."), since the text is no longer Latin-1. A few expectations are deliberately only the leading part of the real message. The version case expects "形式のバージョン 2.0 は読めません", while the decoder goes on with "（読めるのは 1.x です）。". The CMYK case stops at "CMYK の色は読めません。" and omits the advice to save with RGB or LAB. So damagedAse presumably matches by prefix or containment, and I should confirm that before relying on it. formatByNameAndContent's startsWith checks move to the Japanese openings as well. The bad-signature check uses "Adobe Swatch Exchange のファイルではありません", and the plain-file check uses "スウォッチのパレット".

There are edge cases worth pinning. The absurd count still shows 4294967295 and 46 bytes as plain numbers, with no locale grouping. The version row still shows "2.0" from the two arguments. The unknown-model row must show "HSB" with the padding space trimmed. The NaN row keeps its distinct "色の値が数ではありません。" message rather than collapsing into the past-the-block one. The swatch name "Cyan" must still be quoted inside the Japanese brackets.

Other expectations move with this. The CLI failure tests expect "ブロック 4（94 バイト目）の長さ 38 バイトがファイルの終わりを越えています。" and the CMYK message with the swatch "外". The measurements dialog test expects "ファイルがヘッダーの途中で終わっています。" for a truncated header. The WritePalette refusal for an unknown kind becomes Japanese too. Any remaining English reason strings in the reader, such as the .gpl parser's, still need a look so nothing stays mixed.

The tests should pin the exact Japanese text for each damaged-file case, with the correct numbers substituted in. They should also check that format sniffing still routes bad .ase and plain files to the right refusal, judged by the start of the message.